Joining spreadsheets drops or garbles the conditional formats and validity lists (dropdown lists) of the sheets being joined. The tests that check a join cannot catch this today, because the helper that writes their test spreadsheets can only set values, formulas, styles and a filter. It cannot give a range a conditional format or a list validation. Test files need to be able to carry formula-based conditional formats and list validations on chosen ranges. Then joins can be checked to keep these rules, with their references still pointing at the right cells, by both the cursor and the sheet mover.

WriteSpreadsheet builds each sheet from a SheetSpec. After placing cell contents it applies per-address cell styles and then, if FilterRange is set, a filter. It has no way to put rules on cells. The join code is about to learn to read the formulas of conditional formats and validity checks in the source document and write them into the joined one. The test side has a reader that returns a cell's condition formulas and its list formula. So the writer must be able to produce such cells, or there is nothing to read back.

I plan two new collections on the spec, Conditions and Lists. Each maps a range to a formula, and I iterate them as structured pairs, the same way the styles are applied. For a condition I get the range's property set, fetch its ConditionalFormat as XSheetConditionalEntries, and call addNew with the FORMULA operator, the formula as Formula1, and a style. I use the built-in "Good" style, so the test needs no custom style. Then I write the entries back, because the property is a copy and changing it does nothing until it is set again. A list works the same way: fetch Validation, set Type to ValidationType_LIST, set Formula1 through XSheetCondition, and assign it back.

The subtle point is SourcePosition. A relative reference in a condition formula is read against some base cell. If I leave the base to chance, the same text could point somewhere other than what the test author means. I take the range's first cell from XCellRangeAddressable and pass it as the source position. That way a formula like A1>0 written for B2:B5 counts from B2, the way a user typing it in the dialog would expect. This base is also what the join has to keep when it moves the block, so the tests can check that the references shift correctly. For validation I set only the type and the formula and leave the position alone. Lists are usually absolute or named ranges, so that is probably enough for now.

For includes I need ConditionOperator, ValidationType, XSheetCondition and XSheetConditionalEntries. Properties(...) and ToOUString already exist in this file, and I expect Properties to produce the property-value sequence that addNew takes. That needs a check if it returns something else. The SheetSpec definition also has to gain the two fields, wherever it is declared.

Tests should write a file with a condition over a multi-cell range and a list on a cell. They should join it with other files on both roads and read the rules back at the moved addresses. The condition's relative references must follow the block, and the list formula must survive intact. A cell with no list should read an empty list part, which RulesAt already returns when the type stays ANY.